When one page of the main database is damaged, for example a zeroed root page of LIBROS, the program opens it, fails on its first reads at start, and ends with "exit and reopen to repair" at every start from then on. No repair is ever offered, so the installation is unusable. Damage found later during normal work also goes unmentioned at the next start. A damaged file should instead lead to an offered repair that brings back every readable row and reports exactly which tables lost how many rows. The repair must not replace files while another copy of the program has them open. Where no repair is possible, the start should name the file, say what to do, and leave the damaged file untouched.

Today a damaged root page gets through opening, because the key checks and schema read still succeed. The start's first real reads then hit SQLITE_CORRUPT and end with the "exit and reopen" text. Nothing at start treats that as a reason to offer the repair, so the same thing happens every time. There is a second gap. If the start gets through cleanly and the damage only shows up during work, nothing carries that knowledge to the next start, so the user never hears of it. I want damage met at work to be recorded, and the next start to offer the repair from that record. I will check that record with `db::danoSenalado` on the main file.

The start should show message 702 part 9 with the file's path, asking whether to repair. If the user says no, part 10 follows and the start ends with `FinArranque::Error`. Repair replaces files, so it has to be refused while another copy of the program has the databases open. To test both branches I give `Arranque` a hook that returns a shared token while this is the only running copy, and an empty pointer otherwise. The test harness `Inicio` forwards its own value of that hook. When the token is empty, the user sees message 640 followed by part 10, and the damaged file stays byte-for-byte as it was. When the token is held, the repair runs, the final notice starts with part 1, and the next start says nothing at all.

The repair itself has to get better, or offering it is worthless for a zeroed root. Rows on still-readable leaf pages below a dead root must come back. They also have to be attributed to the right table. I plan to use the table's whole, non-partial indexes as witnesses, because an index names exactly the rows its table has, with their values. Two details need care. An INTEGER PRIMARY KEY is the rowid, so the page holds a null in its place, and comparisons must allow for that. PLEGADOS is folded anew from LIBROS, so it must never be reported as a loss.

For the focused test I zero LIBROS's root in an install in language 2. I walk through the "no" answer, the "another copy is open" case and the "repair" answer. Then I check that LIBROS matches row for row and that the report does not mention LIBROS at all.

The broader test sweeps every 1024-byte page of both QNT.MDB and usuarios.mdb, once zeroed and once with a single bit flipped at offset 517. Each case must end in one of three ways. First, the start is silent; then reading every table and every index through its own pages either succeeds, or fails and is recorded, in which case the next start offers the repair. Second, the repair is offered and done, and one `*.danada-*` copy holds the damaged bytes. Every surviving row must then be one of the original rows, and each table's reported count in the notice must equal the rows actually missing, or show the "unknown" wording from message 742. In the main file PLEGADOS must have as many rows as the LIBROS rows with NULI set. Third, the start ends with a text that begins like message 745, 1070 or 1060, names the file, and leaves the file untouched.

Edge cases the sweep covers include the header page, pages of sqlite_master, index pages and free pages. It also covers bit flips that SQLite may never notice, which is why "starts whole and reads whole" is an accepted result. To compare contents I read every row of every table with its rowid, mark nulls explicitly, and sort the rows, so that rebuilt tables in a different order still compare equal.